The dialogs the platform lays out itself, like the colour picker and the navigation file dialog, have no direct way to open from an in-memory item list. Each one encodes its items into a packed list, copies that into a handle and hands it to NewDialog. Those dialogs should be able to open straight from their item list, without the handle step.

Today NewDialog takes a Handle of packed items. The picker's MakePickerDialog builds a vector of DialogItemTemplate, runs it through BuildDialogItemList to get a string, allocates a handle with NewHandle, copies the bytes with memcpy, calls NewDialog, and then disposes the handle. The navigation dialog's ItemList builds the same kind of vector and packs it with BuildDialogItemList too. All that packing and handle work only exists so the items can be parsed straight back into templates. BuildDialog already has a form that takes the template vector, so I'll add NewDialogFromItems beside NewDialog. It takes the same window arguments and passes the vector through directly. The header needs to include dialog_resources.h so the signature can name DialogItemTemplate.

For checks, a null bounds rect or more than kMaxDialogItems items sets dialogDamagedErr through SetLastDialogError and returns nullptr. That way GetDialogError still reports the failure. Callers then drop their own Handle code, the memory include, and the local movable-modal proc constant in favour of movableDBoxProc. A test should open a dialog from a vector and confirm its items match, confirm that a null rect and an oversized vector both fail with dialogDamagedErr, and confirm that a successful open leaves GetDialogError at noErr.